Restoring a saved state, or loading a wave table for an oscillator, can leave every voice waiting while one of them reads the file or computes a formula table. The table should be read or computed once, with no lock held, and then handed to every voice. That way a long table load does not stall a restore under the state lock, and does not stall the audio thread.

Today WaveTableOscillator::setWaveTable does everything for a table name. It first checks under waveTableStoreLock whether it already plays that table. It then calls getOrLoadWaveTable, falls back to buildExpressionWaveTable for a formula, and posts a failure message for a file that gives no table. The processor calls this for each voice in turn, so the first voice pays for reading or computing the table, and a restore would do that work inside its locked section. I want the slow step done up front with WaveTableStore::prepareWaveTable, and the oscillator given the finished result to install. So the header needs WaveTableStore's full definition instead of a forward declaration, plus a new public entry point that takes the prepared table and reads nothing.

I pull the "already playing this name" check into a private isPlaying helper, because both entry points need it. setWaveTable becomes prepare-then-install, so it keeps its behaviour. A formula that gives no table still posts no per-oscillator message, so the processor has to report that itself. Tests should cover a restore that finds the same table again and does nothing, a file that fails to load and leaves things unchanged, and every voice ending up with one shared table.